An axis whose data is a single value, linear or logarithmic in any base, draws one label that misstates that value. For example, 1.064E-5 reads as "0" and 0.001367 as "0.001". The lone label should read as the value itself, within a thousandth of it, because that one label is all the reader gets.

Today `ReadableLabels` picks a format by looking at how labels step and at whether neighbouring texts look alike. When `IMinimum` and `IMaximum` are the same value, there is only one label and no step to round to. The text then falls to the default format, whose last decimal is a thousandth, so a small value reads as 0 or 0.001. The `Small` handling that follows is about values below that thousandth in general. I would rather not bend it for this case and risk disturbing multi-label axes.

So I add a separate early exit. It applies when the bounds agree within ulps, `Big` is positive and finite, and `Big` rounded at `Scale` lands more than `1e-3 * Big` away from `Big`. In that case I set `T.Significant` to 4, use the exponent form only below a thousandth, and return. Values the format already writes closely, such as 3.3 or 1234.5, keep their present text. The test should cover linear and log bases 10, 2 and e. Its values should include 3e-200 and a negative one, and for each it should check that exactly one label is drawn and that it parses back within a thousandth of the value.